Moving a recorder onto "Orvella Mic" has a side effect. WirePlumber remembers the new target for the stream's whole media role or application, so later recorders of that kind also land on Orvella Mic even if the user never chose it. Moves should leave WirePlumber's remembered targets as they were. A recorder the user has moved away should not be brought back after a restart, and that should be logged.

Today each move sets only "target.object" in the "default" metadata. WirePlumber follows it, but it also stores that target in its restore-stream state, keyed by the stream's media role or application. Every later stream of that kind then goes to our source. The stream has to stay where "target.object" puts it, so I can't avoid setting that. Instead, each move also writes the stream's "target.node" with whatever WirePlumber remembered for that key before. WirePlumber then remembers that old value, and the stream doesn't move. An empty remembered value has to clear the property (null type and value) rather than write an empty string.

To know the old values, I read WirePlumber's restore-stream file at startup through a new Options field, rememberedTargetsFile. In main it resolves to the user's state folder plus "wireplumber/restore-stream", so the state-folder helper has to return the bare XDG folder, with "orvella" appended separately. After startup I follow changes through the metadata. Moves can't be decided until the metadata's initial sync is done: the mover calls targetsComplete then. That replaces the old metadataSeq_ guard in apply. Streams need a remembered key built from their properties. The record also has to mark readers the user moved away, so a restart skips them. Tests should check that the writes restore the old value or clear it, that nothing moves before targetsComplete, and that moved-away readers stay put.